Packing fails today whenever a source file loses its name while it is read, or its status-change time moves. But a chmod, a hard link, or a rename over the file keeps every byte that was read. Such a file should be packed as it was opened. A rewrite that puts the modification time back and keeps the size should still fail, with a message that says only its contents changed.

Right now the error type has a SourceRemoved kind, built by source_removed, whose message is "File removed or replaced while it was packed: {}". The reader's check_read reports a removal when the link count is zero or the path names another file. It reports a change when the status-change time moves, even if no byte changed. Removal is the wrong thing to fail on. The descriptor still reads the file as it was opened, so that read is whole. What I do need to catch is a rewrite that keeps the length and resets the mtime. The ctime alone cannot tell that apart from a chmod, so the contents have to decide.

So I replace SourceRemoved with SourceContentsChanged. It gets a factory, source_contents_changed, and a message: "File changed while it was packed, its contents but not its size or modification time: {}". The packing_failed caller has to treat the new kind as retryable, like SourceChanged. A test should check both outcomes: a removed source packs as opened, and a same-size rewrite with the mtime put back fails with the new text.